When a cost measure is attached, building output from templates still materializes every kept group and outlier in full: ids, line ranges, sample records and copied content. All of that exists only so the measure can read off byte sizes, and then it is thrown away. On large inputs with many groups, this pricing-only run spends real time and memory. Pricing should come out with the same per-field totals the measure records today, without building the group and outlier records. The normal output path should produce exactly what it produces now.

Today `build_from_templates` has one loop shared by both modes. It ranks the groups with `ranked_groups(extractor, cut.kept_first)` and fetches `extractor.line_ranges()`. For each ranked group it calls `group_output(...)` and either hands the result to `priced->add_group` or pushes it into `groups`. The outliers work the same way: an `OutlierOutput` with its id, copied content, line number and score is made and then passed to `priced->add_outlier`. When `priced` is set, nearly everything built in that loop is discarded right away. Only the byte sizes matter, and those can be read straight from the extractor.

My plan is to split the two modes. When `priced` is set, a helper sums the same sizes directly and passes them to the measure. Otherwise the current building code runs unchanged, just nested in an else branch. For groups, the sizes are the pattern length from the shape key, the content size of the sample member (`kept_member(g, 0)`), and, for each variable position, the sizes of the values shown. At most `kSampleValues` members contribute, fetched through the extractor's kept texts. For outliers, only the content size of each single-member group counts, up to `cut.kept_second` of them, in creation order. I add these as keyed totals ("pattern", "content", "var_" plus the index) and make one `add_outliers` call. The alternative is to keep calling `add_group` with lighter records, but every kept group would still cost allocations and copies, so I drop that. The catch is that these keys and sums have to match exactly what `CostMeasure::add_group` and the outlier pricing record today. I still need to check that side and make sure a bulk `add_outliers(bytes)` entry point exists there.

Pricing also needs each template's variable count, not only its pattern length. So `template_key::pattern_size` becomes a `size` call that returns both, and the existing `output_bytes` loop switches to `.pattern`. Any other callers of `pattern_size` need updating too.

Sums don't depend on order. When `cut.kept_first >= group_count`, I can walk every group directly and skip ranking. Ranking still matters under a partial cut, because it decides which groups are kept. Line ranges never matter for pricing, so that path skips them.

There are several edge cases. Groups with no variables add nothing to the per-variable totals. `variable_bytes` grows to the widest template seen, and narrower templates add only to their own positions. The "pattern" and "content" keys are added only when `kept_first > 0`, mirroring the old code, which never called `add_group` when no group was kept. `add_outliers` is called even when no outlier is kept, with zero bytes. I still have to confirm whether that zero call changes anything in the measure compared with the old code, which made no outlier calls in that case. The outlier loop in the building path can count with `outliers.size()` instead of a separate counter, since it no longer serves both modes.

Tests should check that the priced totals from the new path equal the totals the measure collected from fully built records, key by key. The cases to cover are: all groups kept, which takes the unranked path; a partial cut where ranking picks a subset; zero groups kept; templates with zero variables and with differing variable counts; groups with more members than `kSampleValues`; and an outlier limit lower than the number of single-member groups. A separate check should confirm that the unpriced output, meaning the group order, the outlier ids (`outlier_0` and so on) and the line numbers, is unchanged.